The diagnostics need two things from the Windows platform layer that it does not yet provide. One is local calendar time for stamping log entries. The other is an ordered list of folders in which to look for the "perf_on" marker and to write "perf.log". Without these the Windows build cannot match the other platforms, and the log may never be found when the shell's Documents folder is missing or redirected.

Right now the Windows file offers clocks, UTF-8 path helpers and documentsFolder(), which caches the shell's Documents folder or returns empty. The new diagnostics services call platform::localCalendarTime and platform::documentsFolderCandidates through the shared header, so Windows needs both. For the time, localtime_s fills the caller's tm and returns 0 on success. I avoid plain localtime because its static buffer is shared. The POSIX side uses localtime_r, so both report failure the same way as a boolean.

The candidates come in preference order, each ending in a separator and none created. The shell folder plus "\VekFX\" goes first, then "\Documents\VekFX\" under OneDrive, USERPROFILE and PUBLIC. An empty shell result, or a variable set to an empty string, adds no entry. Otherwise the path would start at "\Documents" on the root of the current drive. A test should check the order, that empty variables are skipped, and the trailing backslash.